When a list is searched with a text of one or two characters, the search index cannot answer the query. Today fetch() asks the store for the first window of matching IDs, and for such a search that can mean scanning the whole history before even the first rows appear, so the UI stalls. The list should instead fill in progressively. The first rows should appear as soon as a window of matches has been found, and the rest should arrive when the scan ends. Each loading slice should also be bounded in time, not only in row count, so typing and scrolling stay smooth while a list loads.

Right now, when there is a load scheduler, the store is not in memory and the order doesn't need memory, fetch() sets first.limit to firstWindow_ and runs fetchIDs synchronously. After that, slices of the loader read the rest. That works when SQLite can find the first window cheaply. For a short search text the search index is no help, though, and the limited query may have to walk most of the table to gather the first window of matches. All of that happens inside fetch(), on the run loop. The slices have a related problem. They are bounded only by sliceRows_, so a slice over rows that are costly to judge can run far longer than a frame.

I'll ask the fetcher for a walk query first. ContextFetcher::walkQuery returns a query only when SearchPlan::needsWalk says the search can't use the index, and only for orders without a scope that don't need memory. The query returns every saved row in order, except those judged in memory, with its ID and a 0/1 flag saying whether it matches. The ArrangedIDLoader keeps only the flagged rows when it is built with Rows::Judged. In that case fetch() skips the synchronous first query entirely and hands off to a new fetchByWalking. That function opens the read connection if needed, starts the loader, clears the controller state, and arranges nothing at first. I could have kept the synchronous limited query and just made it faster, but the cost sits in the scan itself, so moving the scan into slices is the only way to keep fetch() cheap.

The walk should show its first rows before it finishes. I'll put a showsFirstRowsWhenFound flag on Load. In loadSlice, once the rows read reach firstWindow_, the controller arranges them once and then keeps scheduling slices. Changes can arrive while the walk runs, so those first rows have to go through the same merging that finishLoading does. I'll pull that merging out of finishLoading into mergeLoaded(load, rows, complete). It takes a const Load and its own copy of the rows, which lets me call it mid-load without disturbing load_->rows. finishLoading then becomes mergeLoaded with complete set to true, followed by shrink_to_fit and setKeys.

There is one edge case in that merge. Mid-load, an inserted or changed object whose place lands after the last row read can't be placed honestly, because rows not yet read might come before it. So when the load is incomplete, an object goes in only if its place is less than rows.size(). Placing it at the end would be wrong. Released rows and rows judged in memory are still removed the same way in both modes. The final merge over the full rows, with complete set, puts everything in its real place and announces a change of Everything.

For the time budget, setLoadScheduler gains a sliceBudget parameter with a default, so existing callers don't change. It is stored in sliceBudget_ and passed to loader->loadSlice. The loader reads the clock only every so many rows, because a clock read costs about as much as a cached row. So a slice ends at whichever comes first, sliceRows or the budget. The header doc and the ContextFetcher declaration need updating to match.

Tests should cover several things. First, a one- or two-character search on a windowed store arranges nothing right after fetch(). Second, once enough slices have run, the first firstWindow_ matches appear as a single change of Everything while isLoading() is still true. Third, the final arrangement equals a full, non-windowed fetch. Fourth, an object inserted during the walk that sorts beyond the rows read so far is left out of the first window but present at the end, and one that sorts within the window shows up in place. Fifth, a tiny budget still makes progress and finishes. Finally, searches the index can answer still take the old limited-first-window path.